The game-list benchmark builds a new list box on every iteration. It never shows the box or pumps events, so it measures construction and a hidden widget rather than what the code browser does: reuse one visible box and clear it between lists. The benchmark should time that real reuse path.

Right now GameListToListBox creates a TListBox(13, nullptr) and resizes it to 409 by 161 inside the timed loop, then runs FetchGameList into it. That means every iteration pays for widget and model construction. The box also starts empty each time, so the path in addItems that appends to rows already present is never reached. I am reworking TListBox so it is backed by its own row model, which now replaces the QStringListModel. With that, clear() and Append become the operations that matter, and the benchmark should exercise them the way the code browser does.

So I construct the box once outside the loop, resize it, and call Pump so it is laid out and has processed its events before timing starts. Inside the loop I call Box.clear() instead of building a new box. A comment notes why the box is reused. A benchmark run should confirm that clearing resets count() to zero each pass, so the rows from one list do not build up across iterations.